When a forward-only recordset is read, every field access goes back to the SQLite statement to fetch and convert the column again. Asking for the same field twice, or for fields in any order, repeats that engine work each time, and the value you get depends on the engine's column state at the moment of the call. Each field of the current row should be read from the engine once per row. After that, repeated and out-of-order reads should return the same value cheaply and consistently, just as they already do for fully read recordsets.

Today `At` handles two modes. For a fully read set it builds a `Value` from the stored `Cell` in `m_cells`. For a forward set it calls `sqlite3_column_type` and then the matching column accessor on `m_stmt` every time it is called. So a caller that reads a field more than once pays for the fetch and conversion each time. The result is also tied to the live statement, not to a fixed snapshot of the row. The buffered path has no such problem because its row is decoded once into cells.

I want the forward path to work the same way. `Step` already knows when a new row arrives, since that is when `sqlite3_step` returns `SQLITE_ROW`. At that point I decode every column into a per-row vector, `m_current`, declared in the header next to `m_forward`, and `At` then just indexes it. I considered caching each field lazily the first time it is read. That would mean mutable state inside a const `At`, plus per-field "already decoded" flags. Decoding eagerly in a new `DecodeCurrent` is simpler. Its cost is that unused columns get decoded too, which I accept. `DecodeCurrent` resizes `m_current` to `m_names.size()` and resets each slot to Null before filling it, so no value from the previous row survives.

On any other return code, `Step` goes to `FinishForward` without decoding, which leaves `m_current` stale. `At` still rejects a forward read when `m_stmt` is null. I need to confirm that `FinishForward` really clears `m_stmt`; otherwise a stale row could be returned. A test should read the same text field and the same integer field twice on one row, read fields out of order, step to the next row, and check that the values change and stay stable.